The failure report's stack text is poor use of its 150-character budget. Each frame appears as the full backtrace line: module path, parentheses, offset and raw address. Frames without a symbol show the whole folder path. The first frame dropped is assumed to be the stack-collecting function itself, but under a sanitizer an extra frame can come first. The report can then start with its own machinery instead of the caller that failed. The report should name each frame compactly: the demangled function name, or the module file name and offset when there is no symbol. It should start at the real caller.

Today `demangled` takes a `backtrace_symbols` line, finds the parenthesised mangled name, demangles it, and splices it back into the full line. Module path, offset and bracketed address all stay. If there is no symbol (the `+` comes straight after `(`) or demangling fails, it returns the raw line unchanged. `currentStack` always starts at index `1 + skip`, on the belief that frame 0 is itself. Both choices hurt a report cut to `kReportLength` characters. The path and addresses eat most of the budget. A sanitizer frame in front shifts everything by one, so the report's own frames leak into what the user reads.

I want one frame to become a short name. I take the text between `(` and the following `)` and split off the offset at the last `+`. If a symbol remains, I demangle it and return just the name, or the symbol as written when it is not a mangled C++ name, such as a plain C function. If the symbol part is empty, I return the module's file name without its folder, followed by the offset, like "prog+0x66a39c". A line without the parentheses still comes back whole, as before. If there is no `+` at all, the whole inside is treated as the symbol.

For the starting point, I collect all frames first and then look for the stack function's own name among the first four. Its demangled name starts with "varn2a::currentStack", so a prefix match is enough. The start is the frame after that match. If the symbol cannot be resolved, because it is not exported or is stripped, I fall back to 1, the old assumption, so nothing gets worse. I then add `skip` and clamp to the vector's size before erasing, so a large skip or a short trace cannot run past the end. Scanning only the first few frames keeps a deeper recursive call from being mistaken for the start.

Tests need to change as well. The test that checked for "app_tests" anywhere in the first frame should now accept either the test function's name or "app_tests+0x" at the start, since the full path is gone. I also want a guarded-failure test asserting that the shown stack contains neither "currentStack" nor the reporting function, probably `reportUnhandled`, and is not empty.